Looking up a path that doesn't exist over SFTP costs more round trips than it should. Misses are the common case, and each one currently pays for extra requests. Stat should keep its current results: links are followed, and dangling links are still reported. A plain miss should cost a single request.

Right now SftpBackend::stat calls conn_->statPath on the server path, which follows links. If that fails with kNotFound, it issues a second, non-following statPath so that a dangling link can still be reported as existing. A genuinely missing object therefore pays for two requests, and that is the most common result of a lookup. I want to invert the order. I'll stat the link itself first, with follow set to false. A miss then ends after one request. Only when the permissions flag is present and S_ISLNK is true do I issue the following stat, and I take its attributes if that succeeds. Plain files and directories also cost one request.

There are edge cases. If the follow fails, the link is dangling, so I keep the link's own attrs. The exception is a dead connection, detected through conn_->usable(), where I return the error instead of hiding it. Servers that omit permissions get treated as non-links, which seems acceptable. I also compute the server path once. Tests should pin down that a miss costs one request, that a link resolves to its target's attributes, that a dangling link shows as a link, and that a connection drop during the second stat surfaces an error.